Allocating an image buffer hands failure back through a bool and a caller-supplied error string. The codebase is moving to returning a single error value that callers can test and read. The buffer's allocation should report its refusal that same way, so callers handle it consistently.

Today TImageBuffer::Allocate returns bool and fills an errorText out-parameter. That text comes either from MemoryRefusal when rows times row bytes overflows or exceeds SIZE_MAX, or from MemoryRefusal plus the scratch memory's reason in parentheses. TScratchMemory::Allocate is also switching to return a TError, and so is TWorldFile::Write. Keeping a bool-and-string wrapper around a TError-returning call would mean translating back and forth. So I'm making Allocate return TError directly. I'll use TError::Refused for both refusals and build the message exactly as before, taking the inner reason from reason.Text. Success returns an empty TError.

The header comment needs to describe the refusal as a return value. Every caller has to change. The RLE decode in the BMP reader now copies refusal.Text into DetailText. Other callers, such as the JPEG output, probably need the same treatment and still need a look. A test should check three things. An overflowing size is refused with the MemoryRefusal text. A scratch-file failure keeps its parenthesised reason. Success leaves the dimensions set.